The ISO base media writer cannot yet produce QuickTime (.mov) output properly, even when the QuickTime spec is selected. For tracks the QuickTime side takes, the writer still writes the generic media header, dref and sample entry, and it writes no data handler box. Text tracks come out wrong. Capability queries do not consult QuickTime. File parameters 10 and 11, the QuickTime preview flag and its JPEG record, are always refused as not available. The writer should let the QuickTime plug-in shape what it owns, so that callers can write valid QuickTime files, text tracks and previews included.

Right now the format-object track holds up to four spec tracks: AVC, HEVC and MP4. Its writer-level counterpart holds the matching spec writers. Those plug-ins only add sample-entry extensions, through WriteVisualSampleEntryExtensions, WriteAudioSampleEntryExtensions and EstimateSampleEntryExtensionsSize. Nothing lets a plug-in replace whole boxes. QuickTime needs exactly that. It needs a gmhd in place of the usual media header for text tracks, a data handler box inside minf ahead of dinf, its own dref, and a text sample entry. The interface object currently rejects parameters 10 and 11 outright with MMF_ERROR_NOT_AVAILABLE.

I will give the track a dedicated pointer to the QuickTime track. It will also sit in the spec-track array, so the shared extension paths keep working. Then I will override the base writer-track hooks: WriteMediaHeader, WriteMinfBeforeDinfBoxes, WriteDref and WriteSampleEntry. Each override but the minf one asks a small helper whether the QuickTime track exists and has claimed this track through HandlesTrack. The gmhd and text sample entry additionally require IsTextTrack. In every other case the override falls back to the base implementation, so MP4-only output does not change. The minf hook differs: it calls WriteDataHandler whenever the QuickTime track exists, and does not check HandlesTrack. I am leaving that decision to the plug-in. I considered a generic "replace this box" callback on every spec track. Only QuickTime needs it, though, and typed overrides keep the dispatch obvious.

GetCaps also goes to QuickTime first. I reset handled to false, then call the plug-in. If it fails or handles the query, I return true. Otherwise the base track answers. On the writer side I add a QuickTime writer pointer and a GetMovWriter accessor. I also add SetFileParameter, which passes ids 10 and 11 to the plug-ins until one handles them. A public TrackOfStream wrapper is needed for callers outside the class; an unknown stream gives error 9.

Other pieces have to move with this. The constructor must initialise the new pointer to null. InitializeForNewFile has to create the QuickTime track first when SPEC_MASK_QUICKTIME is set, and report no memory if allocation fails. The interface object must forward parameters 10 and 11 unless it is in fragment mode, and map "not handled" to not available. AddTextStream, DeleteLastSamples and OverwriteLastSamples are being wired up in the same effort. They give text tracks a way to reach the file at all.

Tests should pin down several things. A QuickTime text track gets gmhd and the text sample entry, while a QuickTime video track keeps the normal media header. A QuickTime file gets the data handler before dinf, and an MP4-only file's box layout does not change. Parameters 10 and 11 succeed only with QuickTime and without fragmentation. Caps the QuickTime track leaves unhandled still reach the base answer.